When the answer to COMMIT is lost while recording an animal's identification read, the station refuses every later read until that earlier outcome is settled. The operator is stuck, and each station searches the database in its own way. A pending uncertain record should instead be kept per station, saying which animal it concerns and what to tell the operator whether it turns up recorded or missing. New reads should go on meanwhile. The identification, confirmation and corral stations should all report lost outcomes the same way.

Today `GravacaoIdentificacao::grava` starts by asking `incerto_.pendente(conn_)`. If an earlier read's outcome is still open, it returns `Incerto` with that old message and records nothing. When the COMMIT answer is lost, the `GravacaoIncerta` handler calls `incerto_.apura` with a `kit::procuraRegistroDoDia` search. That search is built from the day's sequence rule, the date and `r.idRegistroAbate`, so each station carries its own query for going back to look. The other stations (curral, ponto de controle 1 and 2) repeat the same up-front check, each with its own search, hand-written in curral and ponto de controle 2. Keeping these in step is the problem, and one lost answer blocks the line.

I'm moving all of these stations onto one shared description of the pending write: a `kit::Pendencia` that carries texts and, in ponto de controle 1, the record written as `dados`. `descricao` names the animal by `idDia`, falling back to `numeroBrinco` when `idDia` is null. `achado` reports the sequence `r.sequencia` that was being written. `ausente` keeps the "can be read again" wording. The kit, probably together with a station identifier, then owns how the outcome is checked and stored. That is why `proprio_` is now built with `kEstacaoIdentificacao` and no longer default-constructed. I drop the up-front `pendente` check in `grava`, because settling an open outcome probably becomes the kit's job outside the normal write path. I keep the handling of the `Apuracao`: anything other than `Gravado` still marks the record `Incerto`, with `a.mensagem` passed through.

I still need to check that the kit side accepts a `Pendencia` in `apura` and that the constructor for `DesfechoIncerto` takes the station. A test should force a `GravacaoIncerta` and check two things: `grava` returns `Incerto` with the `ausente` text when the record is missing, and the `achado` text with the sequence when it is present. A second `grava` right after should no longer be refused because of the earlier pending one.